The favourites code (add, remove, play) reaches straight into the main window: it takes the whole Form1 and pulls the station, settings folder, texts and message boxes out of it. Now that a controller holds the current station, volume and country and the window is only a view of it, favourites should depend on just the pieces they use, not on the window class.

Today the three favourite functions are Command1_Click, Command2_Click and File1_Click. Each takes a Form1 and a FileListBox. Through the form they read station(), settingsFolder(), texts() and boxes(), and they use the form itself as the parent of the "error13" box. The window is becoming a thin view. The current station and settings folder belong to StationController, and Form1 drops its station() and settingsFolder() accessors. So these functions can no longer reach what they need through the form, and keeping them tied to Form1 would make the favourites code pull in the whole window. I'll bundle what they actually use into one small struct: the controller, File1, the LanguageTable, the LanguageBoxes, and a bare QWidget pointer for placing boxes. Then I'll rename the functions after what they do: AddFavourite, RemoveFavourite, PlayFavourite.

The click names stay on Form1 as thin handlers that build the ports and pass them on. The behaviour must not change. An empty station name gives "error11". A name that is not a valid file name gives "error12". A write that did not stick, or any exception, gives "error12". Removing with nothing selected shows "error13". Playing passes on whatever name and address the file holds. Tests should build the ports with a stub controller and boxes, without creating a Form1, and check each of those outcomes.